The program can play or export speech, but nothing shows the audio that was just produced. Users want a speech view: a bottom bar that keeps the last play or export, follows where playback stands, analyses the audio, and lets them hear a single word or a range again without running a new synthesis or getting an end report.

Today CTTSDemoApp owns the audio pipeline (m_audioCore, m_ttsInput, m_ttsOutput), and the document drives it: it starts synthesis, gets OnOutputOpen, OnOutputDone and OnStop, and highlights text and feeds the logo window. Nothing keeps the audio once the blocks are consumed. The speech view needs state that lasts longer than any one window, because the bar can be hidden and the document reaches the app from the worker and sound-card threads. So the app should own it: a recording, a play cursor, a feed that writes into both, an analyzer thread over the recording, and a replay that uses the recording and the cursor. The feed and the replay take pointers to their neighbours, so declaration order is construction order.

These members go before m_audioCore. Members are destroyed in reverse order, so the pipeline goes first, and the recording is still there while a late callback can reach the feed. The analyzer sits in a unique_ptr, probably so it can be joined or replaced on its own. The document calls Begin in StartSynthesis, OnBlockRead from the worker, OnBlockHeard after highlighting, and Finish on stop. A replay that is running is stopped quietly. Tests should check teardown while a play is running and that a replay gives no end report.